When another program holds the settings file's lock, an operator's choice in the live control panel, such as a preset tour's start, end or interval, or a dragged speed, waits for its turn before the click returns. That makes the panel stall for as long as the other program keeps the file. A choice should take effect at once. A choice that cannot be written now should be kept and written later. The panel should show the kept value in the meantime. If a choice still cannot be saved when the application closes, the operator should be told which choices were lost and why.

Today every save goes through saveFilling into mergeIntoFile. mergeIntoFile takes its lock allowance from CLockWaitShare::allowance(LOCK_WAIT_MS) and waits up to that deadline for the lock. A click that saves therefore blocks while the file is held. The auto-preset widget copes with a failed save by calling keep() again in setChannel and in its destructor. That is still a synchronous save, and it can wait again. I want to make the wait a parameter. mergeIntoFile will take the allowance, and a shared saveWithin will do the merge, clear m_writes and m_fileValues, and report the result. saveFilling then passes the usual allowance. A new trySave passes 0, so the lock gets one try. I prefer this to a second copy of the merge logic, because the path, the lock path and the merge stay in one place.

trySave must not log a Failed result. The caller keeps the choice pending and tells the operator itself, so a warning for each busy moment would only be noise. An Unconfirmed result is still logged, because the data did reach the file. When there are no writes, trySave returns Written at once without touching the lock. The pending store will probably call it often, and an empty save should not count as a failure.

The widget no longer saves in its destructor or in setChannel. It hands the tour to the pending store with a description of the tour's channel. readSettings reads through the pending values, so a kept but unwritten tour still shows on its channel. For that it needs the keys without the values, which is what autoPresetKeys provides, built from the same group as autoPreset. At shutdown, the startup code asks the store to save or give up inside the shared wait, and shows the lost choices only after the pending commands have been sent. The tests should hold the lock file and check that a choice returns without waiting, that its value still shows, and that it is written once the lock is released. They should also check that the pending store is empty before the next row starts.